Only `lint` accepts `--json` today. Every other command of zarvek-grid (check, make, add, remove, restore, show) refuses it, so a script that drives the tool has to scrape human text for every command except one. The tool also has no way to report its own version. I want `--json` to work on every command. When a script asks for JSON and the command line is wrong, the usage error should also come back as JSON. I also want `zarvek-grid --version` to print the version, so that scripts and bug reports can tell which build they are talking to.

In the argument parser, each command carries a bit mask of the options it allows. Only `lint` has `Bit(Slot::Json)` in its mask. `show` allows just `--file`, `restore` allows `--file` and `--yes`, and check, make, add and remove build their masks from the seat, write and remove options, none of which include Json. `--json` on any of those commands is therefore refused as an option the command does not take. The first word is checked against the help words and then looked up in `kCommands`, so `--version` ends up as an unknown command. `CommandWord` falls back to `"--help"` for anything that has no entry in the table.

I will add Json to `kWriteOptions` and `kRemoveOptions`, and to check's own mask. For the commands that take a file, I will add a shared `kReadOptions`, made of File and Json, and use it for restore (plus Yes), show and lint. Those masks then cannot drift apart again. Only the allowed masks change; the required masks stay as they are. Version becomes its own `Command` value. I will not put it in `kCommands`, because it takes no options and no command word. It gets an early return next to the help check, before the table lookup, and like help it ignores the words that follow. `CommandWord` then needs to return `"--version"` for Version and keep `"--help"` for everything else.

The harder case is a usage error when the caller wanted JSON. At that point `ParseArguments` has already refused the words, so there is no `Invocation` whose `json` flag could be read. I will add `AsksForJson`, which looks at the raw words. The first word must be a known command, and `--json` must appear before any `--`, since words after `--` are operands and not options. A plain scan for `--json` would get the `--` case wrong, and it would also treat `--json` under an unknown command as a request. One imprecision remains. A `--json` that is really the value of an option taking a value, such as `--name --json`, would still count as a request for JSON. I accept that for an error path. `ReportUsageError` then needs the words passed to it. The dispatch in `Run` is moving behind a `CommandReport` so that every command can report either as text or as JSON.

Tests should pin down several cases. `--json` must now be accepted by each command. `--version` must parse to Version no matter what follows it, and `CommandWord(Command::Version)` must give `"--version"`. `AsksForJson` must be false for empty words, for an unknown first word, and for a `--json` that comes after `--`, and true for a known command followed by `--json`. The existing refusal tests also need their expected texts updated, because the messages now come out through the shared report with its "zarvek-grid: " prefix and a title separated by a colon.